Two general helpers, the two-digit "HH:MM:SS" time formatter and the round-halves-to-even function, live only in the items-grid cell code. Other parts of the program need the same behaviour and cannot reach it without depending on the grid. They should move to the shared core helpers. Grid callers must keep working unchanged and get the same results.

Right now the items-grid header declares FormatTwoDigitTime and RoundHalfEven, and its source defines them. The grid uses them for FormatRangeText and, probably, for AddToTotal. Neither function has anything to do with grid cells. One formats seconds as zero-padded hours, minutes and seconds, with a leading minus for negatives and hours that do not wrap at a day. The other rounds with std::nearbyint and clamps to the qint64 limits. I'm moving both bodies unchanged into core's mdlFunctions next to SecondsToTime and TimeToSeconds. The core source file then needs <limits> for std::numeric_limits.

I could change every grid call site to say core:: instead. But `using core::FormatTwoDigitTime;` and `using core::RoundHalfEven;` in the grid header keep the unqualified names working, with no churn. This only holds if the header's namespace matches where those callers look them up, so I still need to check that. The header now has to include core/mdlFunctions.h. The behaviour stays identical, so existing tests of range text and totals should pass. A core-level test could pin negative input, hours past 24, exact halves such as 2.5 and -2.5, and clamping of huge values.